The balanced stress test, where workstations go through the balancer while an instance is killed, fails when nothing is actually wrong, and its failure messages give too little to go on. When PostgreSQL breaks a deadlock between a percentile copy and a deletion, the server reports error -32004 and changes nothing. The test counts that as an "other failure", but it is an expected, reported refusal and should be counted and printed as its own figure. Separately, two acknowledged copies to the same percentile whose audit rows end up next to each other are wrongly reported as "wrote no audit rows". The audit check should accept that case and still catch real losses. When it does fail, it should say which audit row came next.

Today OutcomeOf maps an error response to Conflict for -32001, Refused for -32000, and Failed for anything else. No answer, or the balancer's own error, becomes InDoubt. A deadlock that PostgreSQL breaks comes back as -32004 and lands in Failed, which inflates the "other failures" figure. Nothing changed on the server, so this is really the same kind of outcome as a conflict. I'll add a Busy outcome for -32004, count it in Figures as busy, sum it into the total, and print it in the summary as "deadlocks reported". In AccountFor it needs no special case: like Conflict and Refused, it is neither Ok nor InDoubt, so its changes are skipped.

The harder problem is in AccountFor. For a copy or a deletion, the walker takes every following audit row whose method and pair match, up to the first row that doesn't match. If an acknowledged copy took no rows, that was an error. But two copies to the same ref/perc pair can write audit rows that sit side by side. The first copy then takes all of them, and the second finds nothing and is flagged, even though every row is there. From the audit alone there is no way to tell which rows belong to which copy.

Rather than try to split the rows (there is nothing to split them by), I'll keep a running group. It holds a key made of the method plus ref/perc, the number of rows the group took, and the number of acknowledged copies it covers. A copy or deletion that takes rows first closes the previous group, then opens a new one with its own key and row count. Its copy count is one for an acknowledged copy and zero otherwise. An acknowledged copy that takes nothing is fine only if its key matches the open group, and then it adds a copy to it. Otherwise it is still an error. Closing a group requires at least one row per acknowledged copy, which is the strongest claim the audit allows. The check runs when a new group opens, before a Set call's rows are consumed, and at the end, where a failure now returns -1 instead of the count.

There are edge cases. A Set call's rows are known exactly, so each Set call that consumes rows closes the open group and clears it. A deletion that takes nothing never counts as a copy, and neither does an in-doubt copy. An in-doubt call that does take rows counts as kept, as before, and now also opens a group with zero copies. A later acknowledged copy with the same key, before the group closes, can then lean on those rows, which is correct, because they are indistinguishable. An in-doubt call that takes no rows sets copy to zero and so changes nothing.

For diagnosis, the "no matching audit rows" and "wrote no audit rows" messages will end with the next audit row: its method and its old value (or its new value if there is no old one) as compact JSON, or a note that no audit row is left. The group failure message gives the copy count, the key and the row count.

The test needs to confirm three things. Deadlocks are counted under busy and not under failed. Adjacent copies to one pair pass. A group with more acknowledged copies than rows still fails, so real lost copies are still detected.